Corvalink quits when its language file is held briefly by another program, such as a virus scanner checking it or an editor that has it open. Every text then comes back empty, and the program reports "Die Sprachdatei ist fehlerhaft" and ends, even though the file is fine. It also quits when a non-German language file lacks a single key, when the German text could have been shown. A held file should be waited for a short while. A text missing from another language should come in German. If the program must still end, the message should say why, and it should appear once.

Right now `LangText` makes one `GetPrivateProfileStringW` call against `ActiveLangFile()`, passing the caller's fallback. If the result is empty, it shows the "Sprachdatei ist fehlerhaft" box and calls `QuitProgram`. It has no second chance. When a scanner or editor has opened the file without sharing it, the read fails and the program ends. When English lacks one key and the caller gave no fallback, the result is the same. A third problem: the box runs its own message loop, and that loop can ask `LangText` for more texts. Each of those can come back empty too and open another box on top of the first.

The first step is to tell "nothing was read" apart from a real text. I will use a fallback that no text in a language file can be, a single newline. If the read returns that or nothing, I check whether the file is held by opening it for reading with full sharing. If the open fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, the file is held and worth waiting for. Anything else means the key is simply missing, and waiting would not help. The wait polls every 100 ms for up to 5000 ms.

A single wait can't be the whole answer, because a file that stays held would cost five seconds for every text a menu asks for. So I keep the file that outlasted a full wait in a static. Further reads of that file try once and give up without waiting, and a successful read clears the static. I considered retrying inside `QuitProgram`'s path or raising the wait. Neither helps with a menu building dozens of texts.

If the active file gives nothing and a language other than German is selected (`Selected()` not empty), I read the same key from `LangFile()`, the German file. That covers both an incomplete translation and an English file that stays held. Only then does the caller's fallback apply. If everything is still empty, the ending path runs. A static `ending` flag makes sure the box is shown once, and any re-entrant call returns the key itself so the loop can keep running. The message names the German file when the last read found it held, and otherwise keeps the old wording. The text stays German on purpose, since no language file can be trusted at that point.

The helper class that holds a file without sharing currently lives in one test file. It needs to move into the shared test helpers so the language tests can use it. The new test should cover two things. First, hold `Corvalink.en.lng`, start the program, release the file after about 1.5 s, and pick a quick login; the English error box must still appear. Second, remove `no_client_folder` from the English file and confirm that the box then shows the German sentence, with the program still running afterwards.